The view's 编辑 pop-up menu (right-click or the context-menu key) always offers cut, copy and paste as enabled, whatever has the focus. On a push button, a line edit with nothing selected, a password field, a read-only control or an empty clipboard, choosing an entry silently does nothing. Entries that cannot change anything on the focused control should be greyed when the menu opens, so users can see at a glance what is possible, the way standard edit menus behave.

Today `EditControl` performs a command on the focused widget: line edits (through `LineEditOf`, which also covers controls wrapping one), `QTextEdit`, `QPlainTextEdit`, and copy on item views, which joins selected cells row by row. It returns false for anything it cannot handle. Its result cannot serve as an availability check. It carries the action out, and it returns true for a grid copy even with nothing selected, which copies nothing. So I want a separate predicate, `CanEditControl`, that mirrors the same dispatch but only inspects state.

For line edits, copy needs selected text and `echoMode() == Normal`, because a password field must not be copyable. Cut also needs the edit to be writable. Paste needs it writable and the clipboard to hold non-empty text. Undo needs `isUndoAvailable()` and not read-only. `QTextEdit` and `QPlainTextEdit` share an interface, so one template covers both: the selection comes from `textCursor().hasSelection()` and undo from `document()->isUndoAvailable()`. An item view answers only for copy, and only if it has a selection model with a selection. Paste on a grid stays unavailable. A null control and any other widget, such as a button, get false for every command.

The popup menu then has to remember each action alongside its command and, in `ShowAt`, set each action's enabled state against the newly captured focus widget. Tests should check that `CanEditControl` agrees with `EditControl`'s result across the existing per-kind cases. They should also cover a fresh line edit (no copy, cut or undo, and no paste on a cleared clipboard), undo becoming available after a cut, a password field refusing copy, a grid before and after selection, buttons and null, and the menu's entries all being enabled over a selected line edit.